Bitmap rows often have to go to the temporary file that backs a large image, and each row sits at its own place in memory, for example bottom row first as a bitmap keeps them. Today they can only be written one at a time with a whole write per row, or copied through mapped blocks, which costs a system call or an extra copy for every row. I want a way to write a whole set of rows, one after the other from a file offset, in a few calls. Any block still mapped must be written back first, so the rows end up on top of it.

The temporary file stream offers whole transfers at an offset: `WriteAt` writes one buffer and raises `EWriteError` on a short write. The file buffer maps blocks and writes them back, with `FlushAll` releasing every mapped block. None of this can take many separate pieces of memory at once, so a caller writing rows has to loop over `WriteAt`, paying one system call per row. The other option is to copy everything into one staging buffer first, which costs a second copy and that much more memory. A gather write with `pwritev` takes the row pointers as they are, so I add a stream method that takes a list of runs of equal length and writes them back to back.

`pwritev` accepts at most `IOV_MAX` parts, so I split the runs into batches of that size and compute each batch's file offset from its first index. A short write is legal, so after each call I drop the parts already written, shorten the one that was cut, and call again at the advanced offset. `EINTR` retries. Any other failure, or a call that writes nothing, raises `EWriteError` like `WriteAt` does. Because `iovec` wants a non-const base, I cast the const off, and `pwritev` only reads from it.

On the buffer side, the new method does nothing when no stream is open. Otherwise it calls `FlushAll` before writing. If a mapped block were written back later, it would overwrite the rows. The header needs both declarations.

The test should write more rows than one call can take, each from its own place in memory and stored bottom-up. Before writing, it leaves a mapped block filled with a marker byte over part of the range. Afterwards it checks that no block is left mapped, that the file has exactly the expected size, and that every byte of every row sits at its offset, so a missing row or a stale marker byte fails.